Two keyboard problems in the game's menus. First, a key still held when one screen ends, such as an arrow held as the last life goes at game over, keeps acting on the next screen through its auto-repeats. Second, leaving the difficulty selector with its Back button leaves the pointer over Quit, so a following Enter quits the game. A held key should act on a new screen only once it is pressed again. After the selector closes, the pointer should sit on the Difficulty button again.

LoadScreen is the point every game screen passes through, but today it only loads the bitmap. The key state carries over from the screen before. A key still held from play keeps sending KEY_PRESS repeats. ApplyEvent hands each one to MenuTakesKey or queues it, so the new menu's pointer moves on its own. FlushKeys empties the queue once, but it cannot stop repeats that arrive after it. So I call Vitrine::NewScreen at the start of LoadScreen. It marks the keys held at that moment, and the input layer drops their presses until a release clears the mark. KeyDown still reports the key as held. The editor's entry and its test play need the same call; that is code outside this function.

The selector's Back button sits where Quit is on the start menu, and the pointer stays wherever it was. After SelectDifficulty returns, I place the pointer at the centre of StartMenu[ChooseDifficulty]. This matches how the other screens hand the keyboard back to the button that opened them. The next mouse move takes over again. The tests should cover three things. Enter after Back reopens the selector. The keyboard walk-through goes Down from Difficulty to reach Controls. A held arrow does not move the next menu's pointer.